In the reports code, "list" now means several unrelated things. The invoice, account and slip reports are called lists. So are the generic listing layouts, the row pieces of the text output and the previews that read a window's query. This makes it hard to tell which code belongs to the bill reports. The shared report-data header has also grown into a grab bag that every report file pulls in whole. The three bill reports should be named as one family, and each file should depend only on what it uses. Printed output must stay exactly the same.

This file builds the printed layouts for the invoice, account and slip reports. It does that from a static table of descriptors. Each row holds the layout class name, the job title, a shape, whether the list is by client, band heights, the title, the columns and the total label. Today these are `ListShape`, `ListLayout`, `ListLayouts()` and `BuildListLayout`. At the bottom, `Builders()` loops over the table and registers one builder per `cls`. The lambda captures a reference into the static vector, which stays valid because the vector is static. The file includes the general report-data header.

The problem is naming and coupling, not behaviour. The companion text-output file for the same reports is being renamed so that "bill report" is the family name. The generic pieces also get their own names: row pieces, query previews and record listing layouts. If this file keeps saying `ListLayout`, it is the one place where "list" still means "invoice/account/slip", and readers will confuse it with the generic listing code. So I rename the shape enum, the descriptor struct, the table accessor and the builder to `BillShape`, `BillLayout`, `BillLayouts` and `BuildBillLayout`. I also update the comment above them to call these the bill reports.

I considered keeping the old names and only adding a comment, but the mismatch with the text side would remain. I also considered moving the descriptor table into the bill-reports module. That would mix the layout geometry with the ESC/P text definitions, and this file is where all the `Builders()` entries live. A pure rename keeps the change easy to review. The table data is untouched: the class strings such as "TTramelquin0049_012", the column offsets and the total labels stay as they are. The registration key is still `m.cls`, so any lookup by layout class behaves the same.

The include needs attention. The old report-data header is being split up, into window-reading, settlement, printed-value and report-window pieces. This file probably uses only the window-reading part, so I include just that one and let the compiler say whether anything else is missing. Since the enum, struct and functions sit in an anonymous namespace or are file-local, nothing outside should refer to them. I still need to search for any leftover `ListLayout`/`ListShape` mentions, and for stale includes of the old header elsewhere.

For tests, the important thing to hold fixed is that every bill layout class is still registered in `Builders()` and builds the same bands, captions and column positions as before. A test should build each one by class name and compare its structure or its rendered output against the current expectations. The accounts shape still uses 9 where the others use 10 in `NewLayout`, and the summed field is still the right-aligned value column. The existing layout tests, with their helper renamed to `RecordListingLayout`, should pass unchanged.